The screenshot tests write main-window images that use the simple generated test pictures, so they do not look like the real program. When the program directory has been built with its real pictures, the screenshots should use those instead. This makes the written images fit for use as documentation.

The test helper header has writeTestPictures, which puts plain generated JPEGs for corvane_main1, corvane_icon and corvane_title under the test dir's Img folder. The screenshot tests build an Env and grab the main window, so the images show those placeholders. I'll add a small helper that the screenshot tests call with e.db.dir() after the Env exists. For each of the three names, it copies the file from CS_PROGDIR_OUT's Img folder over the test copy. QFile::copy won't overwrite an existing file, so I remove the target first.

The helper does nothing for a file that doesn't exist, so an unbuilt program dir still gives working screenshots on the test pictures. I'm not changing writeTestPictures itself, because other tests probably depend on those fixed images. With the real main picture, the website label at its old place overlaps the art. I'm moving it under Panel1, right-aligned with it, and repositioning it after each language change so the translated width stays aligned.